The command-line tests need a way to make the export program fail a write partway through, the way it does on a full disk. A report or plot that is cut short must exit with status 1, print the system's reason, and leave the old file untouched. Right now the test helper cannot change anything about the child's environment, so none of this can be checked.

The helper `run` takes the arguments, an optional working directory and optional bytes for standard input. It starts the export executable with QProcess and collects the status, stdout and stderr. It has no way to change the child's process state. A file-size limit set inside the test process would also limit the test itself, and it is awkward to undo around a QProcess start. So the setup has to run in the child, after fork and before exec.

I'll add a fourth defaulted parameter, a `std::function<void()>`, and pass it to `setChildProcessModifier` only when it is non-empty. Existing callers stay unchanged. This needs `<functional>`. The new test can then ignore SIGXFSZ and set a small RLIMIT_FSIZE in the child. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process. The test should check that both the PDF report and the SVG plot exit with status 1, that stderr contains "Can't write" with strerror(EFBIG), and that the old contents stay intact.